Grid lines, graph borders and plotted curves print as near-invisible hairlines. This happens on high-resolution output such as printed or exported pages, and on any painter with a scaling transform. These lines should scale with the page the way the text does, so that printouts show the contour, histogram, vowel chart, waveform, spectrum and spectrogram grids at a readable weight.

In drawContourGrid the outer frame, the horizontal value lines and the vertical time lines all use QPen(kGridColour, 0). A zero-width pen in Qt is cosmetic: it is always one device pixel wide and ignores the painter's transform. On screen that looks fine. When the same code paints into a scaled printer or image device, one device pixel is a tiny fraction of a logical unit, so the grid nearly disappears. The labels use setPen(Qt::black), which in current Qt is probably a width-1, non-cosmetic pen. That is not why text keeps its size: glyphs follow the font, which scales with the transform, while the cosmetic grid pen does not.

The fix is to give these pens an explicit width of 1 so they scale with the transform. I'll do the same across the histogram, statistics panel, vowel axes, waveform, spectrum and spectrogram drawing so the output stays consistent. The alternative is to compute a device-dependent width per painter, but that would spread transform logic through every drawing function. At scale 1 on screen the result should look essentially unchanged. A test could render the grid into a QImage under a painter scale greater than 1 and check that a grid line covers more than one pixel row.